The owner-drawn menu item drawing code puts the shortcut-label draw call on one very long line after its `if`. It is hard to read and out of step with the surrounding style. It should be wrapped so the condition and the call sit on separate lines, with rendering unchanged.

Inside the draw lambda, the item text is drawn left-aligned in rectangle t. Then, if item.shortcut is not empty, the shortcut is drawn right-aligned in the same rectangle with DT_RIGHT, DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX. That conditional call is written as a single line that runs well past the width of its neighbours. This is purely a formatting problem, so I only move the call to its own indented line under the condition and keep the braceless form.

I considered adding braces or splitting the flags across lines. Either would make the edit bigger than the readability problem needs. The condition, arguments and flags stay exactly the same, so grayed items, hot state and the offset drawing all behave as before. Nothing else has to change. No behavioural test applies; at most, a visual check that shortcuts still render right-aligned would confirm it.